Marker triangles sitting on the top row of a plot, such as a marker on a spectrogram's newest sweep or on a level at the top of the scale, are clipped by the plot edge. They are cut off or hidden along with their captions. They should draw fully above the plot so those markers stay visible.

Right now CMarkersManager::Paint sets the clip rect to the plot once and draws every marker inside it, and that includes the call to PaintTriangle. The triangle and its caption sit above the marker point. When the point is on the top row, they extend past plot.top and get clipped away. The rest of the marker drawing, the ellipse and anything else that is meant to stay inside the plot, should keep the tight clip. So I only widen the clip around the PaintTriangle call and then restore it to plot. The wider rect grows left, right and top by a fixed margin and keeps plot.bottom, because triangles rise above the point and never hang below it.

I'm picking 28 pixels as an estimate of the height of the triangle plus its caption. That value probably needs checking against what PaintTriangle actually draws, and against the font size, so a caption doesn't still get clipped. The compact table and whatever follows the loop still see the restored plot clip. A test should put a marker at the top row and check that the triangle pixels appear above plot.top while the other drawing stays inside the plot.